When the card tool answers a card write with a reply that leaves the outcome open, such as an alarm, a timeout or unreadable output, the sale write kinds have no tests for what happens next. Each kind that writes a card must confirm and charge the sale only when the card read back shows the write. Otherwise it must keep the row unpaid, with the earlier sale and the card image untouched. A write the tool reports as failed must leave nothing of the sale behind, and the next write must go on normally. Without this, a sale could be paid for a card that was never written.

The existing write-members test runs every write kind under a clean "OK!" reply. For each kind it checks that the kind stores its row, sends its command, and is paid or not. Nothing checks a reply that says neither yes nor no. The card writer now settles such replies by offering to read the card back. It asks "是否继续读卡" when the card does not match, and it ends on "写卡成功" when it does. Each sale kind then has to turn that outcome into the right row state and payment. That mapping is what I want to pin down for every kind.

For the answers I use a small message sink. It records every text, answers No to the "continue reading" question and gives the default answer to everything else. The card is then read back exactly once per offer, and the test ends without looping. The simulator's queued reply takes a "nowrite" or "write" suffix, which lets the same reply go either way: the card stays as it was, or it shows the write. I pair three replies with the state each should leave. "ALARM!" leaves 应答信号错误, "TIMEOUT!" leaves 无应答信号, and a garbled reply leaves 未知错误. I rotate them across the kinds instead of crossing every kind with every reply, which keeps the run short and still covers each reply several times. The members are the entries of kMembers that carry a command. Kinds without a command never touch a card, so they are left out. I add a kWh top-up on a top-up card so the plain top-up is covered too.

If the write is lost, I expect the row to hold the reply's state and stay unpaid. The earlier sale should stay 收讫, PreLastWrt should still point at kEarlier, and the last text should be the mismatch question. No "写卡成功" should appear, and the card reply should equal what it was before. If the write reached the card, the row should take the kind's usual after-payment state and payment. The card should differ from before, and no read-back mismatch text should appear. In both branches the archive should hold two WrtRecord rows: the earlier sale and the new one.

There is one edge case. A family-2 replacement card for 补卡补值 reads one write behind the archive while the old card's purchase is not yet in the meter. So I set the simulated card's count to 3 before taking the "before" image. Otherwise the read-back compares against the wrong baseline. I also clear CardSim.log every round so rounds do not leak into each other.

The second test covers a plain "FAIL!". It should remove the pending row, exactly as the ordinary top-up does. I expect one WrtRecord, no WrtPrice rows other than the earlier sale's, one ClientPay row, the earlier sale still 收讫, PreLastWrt unchanged, and a sale history of one entry. I set SysPara's WrtIndex and PayIndex to 1000. That makes the next write land on 100001001, showing that the failed write used up 100001000 and that the unused key is an accepted gap, not reused. After that second write the earlier sale becomes 作废 for a modified top-up and stays 收讫 for a normal one.

The table in that test holds a std::function, so I need to check that the file includes the functional header and does not rely on it arriving indirectly. The tests depend on the writer's read-back wording and the simulator's suffixes. If either changes, these tests should fail loudly rather than pass by accident.